When the stream publisher is replaced on the endpoint and starts another recording, the stream reader refuses its messages exactly as it refuses malformed ones. The recorder then logs a skipped message and keeps waiting, so the recording it follows has ended without its last message and nothing says so. Callers need to tell "this message belongs to a different recording" apart from "this message is broken or goes back in kadrs". They also need the foreign message's header, so the recorder can stop and say that the publisher began another recording.

Today `SameRecording` does two checks, and a failure of either makes `Next` return `Got::Refused` with a one-line `error`. The first check compares serial, channels, rate and start time against the first good message. The second check rejects a `firstKadr` below `expected_`. So a message from a new recording and a message that goes back in kadrs look identical to the caller. The only difference is the wording of `error`, and I don't want callers parsing that.

My plan is to split the two checks. `SameRecording` will keep only the identity comparison, and a new `GoesOn` will hold the kadr-order check. Both still pass when nothing has started yet. In `Next`, a failed identity check returns a new `Got::Another` after moving the header into `block.header`, so the caller can describe the new recording. A backwards kadr stays `Refused`. The identity check has to come first: a new recording's kadrs may well restart low, and it should be reported as another recording, not as going back. The bookkeeping for gaps and `expected_` runs only after both checks pass, so an `Another` message changes neither. The error texts stay word for word the same.

Every consumer of `Got` has to handle the new value. The stream feed can treat it like a refusal, since the view keeps showing what it already shows. The recorder's first-message wait only sees `Refused`, because nothing is "another" before a first message. While following, though, the recorder should end with a message built from the header instead of skipping. The reader test's expectations for the two foreign-recording messages change from `Refused` to `Another` with the same text. The "goes back to kadr 3 after kadr 9" case stays `Refused`, and the later blocks and gap counts stay unaffected.